When a document file is removed and the file system gives its inode to a file made later, that new file must count as a different document. Today's test for this covers only a new file that is smaller than the removed one, so an identity check that got by on size alone, or on size and whole seconds, would still pass. I want the test to also pin down the harder case: a new file with the same size, written within the same second. In that case `HoldsFile`, `CheckIfFileAlreadyOpenOnSave` and `FollowRenamedFile` must still not mistake it for the removed document.

The test `ANewFileGivenTheInodeOfTheRemovedDocumentIsAnotherDocument` saves a large worksheet as "Removed.klvn" and notes its identity through `DocumentFiles::IdentityOf`. It unlinks the file, then saves up to 1000 small documents until one lands on the removed device and inode. The comment on the record's content says it is larger than the new documents "whatever the clock's steps". So every reused inode the test ever sees belongs to a file of a different size. That means any identity comparison that includes size already tells the two apart, and the modification time is never exercised. If `HoldsFile` or the rename-following logic quietly depended on size, or compared only whole seconds, the test would stay green.

The case I care about is a save of the same worksheet that reuses the inode within the same second. That gives the same device, inode, size and seconds, and only the nanoseconds differ. Waiting for this to happen by chance would be flaky. I would rather build it on purpose: save the same window again so the size matches, and once a file reuses the inode, set its modification time with `utimensat` to the removed file's seconds and nanoseconds plus one. The access time is left alone with `UTIME_OMIT`. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`. I then assert that the new identity's size and `modifiedSeconds` equal the removed ones, so the test really checks what it claims. Setting the time explicitly is cleaner than looping until the clock happens to agree.

I keep the existing smaller-file case and wrap both in a loop over `alike`, with a `SCOPED_TRACE` so a failure says which case broke. Each pass uses its own holder, its own removed file name ("Removed alike.klvn" for the new case) and its own prefix for the new files, so the two passes do not collide in the folder. The final check compares the holder's path with that pass's name. In the alike pass I save with `WorksheetDocument().SaveAs_WorksheetToFile(window, file)` rather than `SavedDocument`, because it has to write the same large content as the removed file. The smaller pass keeps `SavedDocument` with the file name taken from the path.

There are several edge cases. A file system may not reuse the inode at all, and the existing skip covers that. A file system may store no sub-second times, so after `utimensat` the nanoseconds come back equal; then the two files are truly indistinguishable by metadata and the test should skip rather than fail. The increment wraps with `% 1000000000`, so a removed time ending at the last nanosecond of a second becomes zero in the same second instead of an invalid value. One point to keep in mind: `GTEST_SKIP` returns from the whole test. A skip in the smaller pass therefore also drops the alike pass, which is acceptable since both rely on the same inode reuse.

The test should pin down that for both passes `HoldsFile(reusing)` is false, and that `CheckIfFileAlreadyOpenOnSave` from another document reports no conflict. `FollowRenamedFile` must refuse to adopt the new file, and the holder's path must stay on its original name. Together these say that inode reuse alone, even with matching size and second, never makes a stranger's file count as ours.

If the alike pass fails, the identity comparison probably ignores `modifiedNanoseconds`, or drops it somewhere between `IdentityOf` and the places that compare identities. That needs a look in the document-files code rather than in the test. The other work going on around saving, such as the side-file checks and the recovery-copy refusals, is separate and needs no change here.